The searches each keep their own one-bit-per-cell bitmaps as raw vectors of 64-bit words, with the word/bit arithmetic copied inline into every place that tests or sets a bit. The cancel/progress polling is also copied into each search. The aim is to keep these in one shared place, so the copies cannot drift apart, while behaviour and cache-friendliness stay the same.

In this header, DistanceField holds Reached and Settled as std::vector<std::uint64_t>. isSettled tests a bit by hand as cell / 64 and cell % 64. In the source, settle, distance and summarise do the same. FaceSearch has its own markSeen with identical logic, and sizing is done as cells / 64 + 1 in several places. I want one small class, CellBits, that wraps the words and offers assign(cells), empty(), has(cell), mark(cell) and bytes(). mark returns false when the bit was already set, which matches what settle and markSeen rely on now. I choose a thin wrapper over std::vector<bool> or std::bitset: the bitset needs a compile-time size, and I want to keep the exact layout and the cheap empty() check, because an empty Reached means every state counts as reached.

Here, that means including CellBits.h, switching both members to CellBits, and making isSettled call Settled.has. FaceSearch's takeSeen then returns CellBits, so every caller of takeSeen probably needs a look, since it may still expect a plain word vector. The polling moves into a shared SearchPoll at the same time. A test should check that distances, dead-end detection and reached-state handling match the earlier results, including the case where Reached is empty after computeTowardGoal, and cell indices at the 64-bit word boundaries.